Today every chunk of a played file is copied from the download folder into the server's own buffer and then written to the player's socket. Streaming should move those bytes from disk to the player without passing them through the process, cutting copying and CPU.

Right now the content provider in LocalServer::add_routes resizes the buffer to min(length, kChunk). It calls downloads_.read, which waits for the piece, works out a contiguous run, and then does read_all_at into the buffer. Only then does it write that buffer to the sink. Every byte crosses user space twice. I want Downloads to stop copying and instead report where the bytes sit: bytes_at returns the length and the shared FileHandle. Holding the handle keeps the file open while the bytes are sent. A static ConnectionServer::send_file_part then pushes them through the sink with sendfile.

httplib only knows the sink's write, so the buffer becomes a "room" that stands for the file bytes. It is resized to kChunk up front, because a write of the full length must fall inside it. The stream recognises writes into the room and sends from the fd instead. The room is only filled when the write does not come through a connection's stream, or when sendfile refuses the file with EINVAL or ENOSYS. A length of 0 still ends the reply. Tests should check that the bytes sent match the file at offset, both through sendfile and through the fallback read, and that a short file ends the reply.